The capture sinks are not formatted consistently with the rest of the code. Some lines run past the column limit, and some trailing comments are aligned unevenly. Bring the frame-capture sink source into line with the project's formatting so it stays readable and automated format checks pass, without changing any behaviour.

Two spots in this file break the project's layout. In Put, the queue.Push call builds a Job from the frame number, the moved rgb buffer and a copy of the interleaved samples, and the whole thing sits on one line that runs over the column limit. Among the private members, the trailing comments on lock and done are padded one space further out than the formatter's alignment wants. The other files get the same treatment: long calls are wrapped, includes are sorted, and one-line getters are collapsed, so this is probably a formatter pass over the whole capture code.

I break the Push call after the opening parenthesis and indent the Job on the next line. I don't pull the sample vector out into a local, because a reflow should leave the logic alone, and a local would change how the code reads for no gain. I move the two comments left by one column. Nothing changes at runtime, since the same Job is built and the same members are declared. The check is that the code still builds, the existing capture behaviour is unchanged, and a clean run of the formatter leaves this file as it is.